The device-clock tests put their scratch files straight into the shared engine scratch folder. That means the ALSA configuration files and the "no stall" and "stall" marker files. The names are made unique only by process id and a counter, and nothing removes them afterwards. Over many runs the folder fills with leftovers, and the files are scattered outside the per-program scratch location that other engine tests use. I want these tests to use the common scratch location, so their files are grouped per run and cleaned up when the test program ends.

Right now use_device calls mkdir on ENGINE_SCRATCH_DIR itself. It then builds a path of the form device_clock_<pid>_<serial>.conf in that folder. The speed test passes ENGINE_SCRATCH_DIR plus "/no_stall" as its stall file, and the stall test builds "stall_" plus the pid. Each piece repeats the work of making its own name, and use_device also makes sure the folder exists. None of it ever deletes anything, so every run leaves configuration files behind in the shared folder.

The engine helpers already offer engine::scratch_path(name). It is changing to hand out paths inside a single scratch_dir that is held for the life of the program and removed when the program ends. Routing all three paths through it removes the mkdir and the getpid suffixes here. The per-program folder already keeps one run apart from another, so the pid in the names is no longer needed. I keep the ++serial counter in the configuration file name. ALSA probably needs a new file name each time before it rereads its configuration, much like use_alsa_config in the audio helpers. Since the folder lives for the whole program and not for each test, "no_stall" and "stall" can be reused across tests. That is fine as long as the stall test creates and removes its marker itself, which still needs a check. I could use a per-test scratch_dir the way the layout tests do, but use_device's signature does not take a folder. The program-wide scratch_path is the smaller change.

There is nothing new to test here. The existing device_clock suites should still pass, and the engine scratch folder should be empty of device_clock_*.conf and stall files after a run.